The code-point-aware helper that cuts a string to a number of characters without splitting a surrogate pair is written out twice: once for text files and once for fitting table Text fields. One shared definition is wanted so the two cannot drift apart.

Today the text-file source defines cutToCharacters and declares it in its own header. The table handle source carries cutText, a private copy of the same loop. Both count a low surrogate that follows a high surrogate as part of the previous character, return text.left(i) once the count is reached, and otherwise return the whole string. The byte-level sibling, cutCharacters, already lives as an inline in the UTF-8 cut header. That header is the natural home for a QString version too. Moving the QString helper there as an inline next to it seems cleaner than having the table code include the text-file header just to reach a string utility.

So I drop the definition from the text-file source and the declaration from its header. That header includes the cut header instead, so existing callers still resolve the name. The table handle's fitted() calls cutToCharacters in place of cutText, and the cut header needs QString. The behaviour must stay the same. A test should pin a cut that lands right on a surrogate pair, a lone low surrogate counting as one character, and a limit past the end returning the input unchanged.